In the Python bindings, only one read can run per process at a time. A record stream, a table read and a conversion started together block, or fail with ReadInProgress. The library's diagnostic lines go to stdout, or are suppressed. Independent reads should run concurrently, and each read's diagnostic lines should be returned to Python with its result.

Today the RecordStream constructor takes the process-wide ReadSlot for the calling thread's id, may wait on it, and starts the reader thread. If starting the thread fails, it releases the slot and rethrows. run() releases the slot once the read ends. The table and conversion entry points hold a ReadSlotScope plus QuietStdout for the same reason. The underlying reader kept shared state and wrote diagnostics with printf. Now the reader keeps per-instance state and sends its lines to a DiagnosticSink, so the slot serialises nothing that needs it. I drop the slot entirely instead of narrowing it. The owner-thread parameter and the ReadInProgress exception go too, which means the Python callers and the module registration must change.

The stream owns a CollectedDiagnostics and passes its address into the read call, so the lines accumulate per stream. The outcome dict then exposes them, with each line taken once. Reports from tables and conversions also gain a "diagnostics" entry. Tests should run two streams, or a stream and a table, at the same time and check that both finish without errors. They should also check that lines such as "making default mir" show up in the right read's diagnostics and not on stdout.